The buddy allocator tests no longer build cleanly against the current block header layout. Several assertions, and the map that groups blocks by their chunk, use the header's `chunkBase` and `size` fields directly. Those fields apparently cannot be bound by reference the way the assertion macros and `std::map::operator[]` need. The tests should go back to compiling without errors or warnings while checking exactly the same things as before: block placement within chunks, request sizes against block capacity, and the system-heap path. That way the allocator's invariants stay covered.

`CheckAllocator` walks every free list. It checks each header's magic, order, state bit and back link, then asserts that `chunkBase` is non-zero and that the block sits at a multiple of its size from that base. It files the span under `chunks[h->chunkBase]`. For live blocks it asserts `h->size` is below `minimumSize << order` and again indexes `chunks` by `h->chunkBase`. The sizing test compares `h->size` with 31, and `chunkBase` with the header's own address, with another block's base, and with 0 for a system-heap block. It also checks the size after a realloc to `1u << 21`.

All of these go through gtest's comparison helpers or through `std::map::operator[]`, and both take their arguments by reference. The `memcmp(h, "\x59\xAA", 2)` check shows that the header starts with raw bytes rather than naturally aligned words. So `chunkBase` and `size` are probably laid out without their natural alignment, or are otherwise not ordinary lvalues of their integer type. Binding a reference to such a field is rejected or warned about by the compiler. The one-byte fields like `order` do not have this problem, which fits: `ASSERT_EQ(h->order, ...)` can stay as it is. `magic` is only used in a plain `==`, so it needs nothing either.

The fix I want is to read each of these fields into a plain value at the point of use. I will write `uintptr_t{h->chunkBase}` and `uint32_t{h->size}` rather than `static_cast` or a C-style cast. Brace initialisation refuses narrowing, so if either field ever becomes wider than the type I name, the test stops compiling instead of quietly truncating. That matters for `size`, which is compared against `(1u << 21) + 16` after the realloc and must hold that value exactly. It also matters for `chunkBase`, which must hold a full address.

I am not changing the header layout to suit the tests. The layout belongs to the allocator, and the bytes it puts in front of each block are part of what it does. I am also not adding copying accessors to the allocator, because only the test needs them. Local temporaries would work too, but they would clutter every assertion for no benefit.

Every place that touches these two fields by reference has to be covered. That means both `chunks[...]` indexings, the `ASSERT_NE` on `chunkBase`, the `ASSERT_LT` on `size`, and each `EXPECT_EQ` in the sizing test, including `Header(again)->chunkBase` and `Header(big)->chunkBase`. The arithmetic `(at - h->chunkBase) % size` works on a value and needs no change. Other tests that inspect header fields probably need a look for the same pattern.

The tests themselves should pin down the same facts as before: a 31-byte request records size 31 at order 0, and its chunk base equals its own header. A block carved after a reserve-only allocation reuses that chunk. A system-order block records a zero chunk base, and after a realloc it records the new request plus 16. Only how the values are read changes, never what is asserted.